The share-walk tests have grown into a set of hand-built cases that mostly repeat what the randomized share tests already exercise. They include one very large share of 200,000 files that is slow to build and walk. These tests are costly to keep up and slow the suite. I want the duplicated cases gone, without losing coverage. One thing the random shares do not yet cover is the "." and ".." entries a real server returns. The randomized shares should include them, so that the rule "dot folders are reported but not entered; '.' and '..' are never reported" keeps being checked.

The file builds random shares in buildRandomShare. Each folder mixes files and subfolders, some folder names match "*.txt", some folders start with a dot, and the tree goes up to five levels deep. Besides those shares there are several hand-built tests. One fixes the depth-first order with top-level matches last. One covers dot folders together with "." and "..". One covers an empty pattern that still visits every folder. The last checks that the buffer stays bounded on a share of 20,101 folders and 200,000 files, with maxBufferedFolders at 64 and a peak of at most 65.

Most of what these tests pin down should already follow from the randomized cases, which presumably compare the walk against a reference over many seeds. The ordering test and the empty-pattern test probably add nothing a random tree does not already hit. The huge share is the expensive one. Its point is bounded buffering, and the bounds tests that stay, such as BufferedRowsBoundHoldsListingBack, still cover that. I still need to check that they assert peakBufferedFolders strictly enough. This fits the wider cleanup in the suite: exact failure strings are loosened to prefixes or non-empty checks, and timing-sensitive tests are dropped.

The gap is the dot-entries test. The random generator makes dot folders but never emits "." or "..". If I delete that test without replacing it, nothing checks that those two entries are never reported or entered. So I am folding them into the generator instead of keeping a separate case. Every folder at an even index in the open list gets a "." and a ".." entry, both marked as directories with zero sizes and times, added before its regular entries. Index 0 is the share root, so the top level is always covered. Skipping the odd-indexed folders means some folders lack them, which matches servers that omit them.

I am keying the choice on i % 2 and not on rng(). That leaves the random sequence, and so the tree for each existing seed, exactly as it was, apart from the extra entries. Any seed-specific expectations elsewhere keep their meaning. The generator's comment needs to say what the new entries mean for the walk: dot folders are reported but never entered, and "." and ".." are never reported.

The edge case I have to confirm is the oracle side. Whatever computes the expected rows and listing counts for a random share must itself skip "." and "..". If it walks the tree from the InMemoryShares entries, it would otherwise expect them as rows, or try to descend into them and loop. If it is built from the structure the generator records, it never sees them, and the check works as it stands. The removed dot test also asserted that dot folders are listed zero times. I need to look at whether the random comparison checks listing counts per folder. If it does not, that assertion is worth adding there.

After the change, the randomized tests must pin down three things. No row ever has "." or ".." as its last component. Dot folders show up as rows but are never listed. Every other folder is listed exactly once. The existing seeds should keep passing with the extra entries, which shows the walker already handles them. The suite should also run noticeably faster without the huge share.